Test windows are cleaned up by hand with a DestroyWindow call at the bottom of each GUI test. When an ASSERT fails, the test returns early and that call never runs. The window then stays alive and visible to the next test, which may hit it with WindowFromPoint, activate it or receive its messages. Such a leak makes a single failure spread into unrelated failures later in the run. Every window the test helpers create should be destroyed when its test ends, however the test ends, so that each test starts from a clean desktop.

Right now most tests in the input suite, like those in the message, paint, window and loop suites, end with DestroyWindow for the windows they made. That only works on the happy path. Several of these tests use ASSERT_TRUE or ASSERT_EQ in the middle. One example is ASSERT_TRUE(TrackMouseEvent(tme)) in the mouse-leave test, and another is ASSERT_EQ(fromKeys.size(), 2u) in the double-click test. A failed assertion returns from the test body before the trailing cleanup runs. The leftover top-level window then takes part in z-order and activation for every test after it. That hurts tests like WindowFromPointFollowsZOrder, which expects nullptr at some points, and ActivationBringsTheWindowAndItsOwnedPopupsToTheFront.

There is a second, quieter hazard. The Handlers() map in the helpers keeps the handler closures that SetTestHandler installs. Those closures often capture the test's locals by reference. A window that outlives its test could still run one of them after those locals are gone. So cleanup has to forget the handlers as well as destroy the windows.

The helper file already shows the shape of the fix. I move Handlers() up beside a new list of created windows, and the helpers that create windows probably need to record each HWND in that list. That part still needs a look. Then I add a gtest listener whose OnTestEnd clears the handlers first, then destroys every recorded window that IsWindow still reports, then empties the list. I clear the handlers before destroying the windows on purpose. Otherwise the destruction messages could reach a closure that refers to the ended test's locals. The listener is registered in GuiEnvironment::SetUp, after the application exists. I prefer a listener to a test fixture because the tests use plain TEST. Switching every suite to TEST_F would be a large change and easy to miss in one place. A listener also runs after failed assertions and thrown exceptions alike.

The IsWindow check matters. Some tests destroy windows themselves on purpose because destruction is what they check. Examples are DestroyWindow(b) before checking GetCapture, and DestroyWindow(other) before checking the active window. Those calls stay. A worker thread's window may already have gone with its thread, as the deadlock test's comment notes. Destroying children with their parent also leaves stale handles in the list. All of these are skipped rather than destroyed twice. The order of the list should not matter once dead handles are skipped.

With the sweep in place, I remove the trailing DestroyWindow calls across the input tests and the other suites. I keep the mid-test ones, which are part of what the tests assert. The existing suite is the check. Every test should still pass when run on its own, in order and in shuffled order. A deliberately failing ASSERT early in one test should no longer make later hit-test or activation tests fail.